When Quillet writes a .copc.laz output through the extended merge, there is no way to say how much memory it may use to hold that output's points. It always uses its built-in default. Users on small machines need to cap it, and users on large machines need to raise it. A clear refusal should come back for sizes that are malformed or too small (under 64M). The default stays 1G.

The option table in the command-line parser maps each long name to a setter that returns false when the value is bad. For --threads, a false return is turned into a specific message from thread_count_refusal; every other option gets "needs a value". I'll follow that same pattern. A set_memory setter calls a memory_size_of helper, presumably in core/memory_size.hpp, which reads digits with an optional K, M or G suffix in either case, as powers of 1024, and rejects anything under 64M. read_words then gives --memory its own refusal through memory_size_refusal, so "1.5G" or "63M" gets explained instead of being reported as missing. CommandLine gains a uint64 memory field where 0 means the default. That way the extended merge sets request.memory only when the user gave a size, and the options summary lists it only then.

The tests should pin down the accepted forms: 64M, 64m, 65536K, 67108864, 2g and 1G. They should also pin down the refusals: 67108863, 1.5G, 64MB, an empty value, -1, a bare G, a T suffix, and values that overflow, such as 17179869184G or a 20-digit number. Using --memory without --extended should be refused as well. That check probably lives elsewhere, but the test can confirm its message.